The AVI repair tool can go wrong on badly damaged recordings. A chunk whose size field was overwritten can swallow the frames behind it, or keep junk as a frame. Chunks of stream numbers the header never declares are copied as if they were real. A stretch full of bytes that look like chunk headers can make the work grow far beyond the file's length. One damaged layout can even make the walk stand still for ever.

The repair should always move forward. Its work should grow only with the length of the source. It should keep only whole chunks of declared streams, and it should still recover every good frame behind the damage.

Today a stream chunk of the movi list is copied when its size fits the buffer and the chunk does not run past the end of the source. Only chunks larger than the buffer go through isWholeLargeChunk. A small chunk whose size was read from damaged bytes is therefore kept as it stands. It either keeps junk as a frame or swallows the real headers behind it. A chunk of stream "37dc" or "99db" is copied even where the header list declares only two streams. Behind damage, isWholeChunkAt judges candidates with no knowledge of which old-index entry they might be. It also trusts the index's positions only where nothing moved them. A stretch that inserted or cut bytes makes every later entry look wrong, so the index is of no use after the first such stretch.

The cost side worries me as much. A stretch that reads as "00dc" every four bytes produces a candidate at each step. Each candidate asks lostVideo, which walks the old index's entries over [from, to), and it also runs the key-frame and frame-number tests. With an index that lists video all through the stretch, the work becomes quadratic. There is also a loop in walkMovi. If ReadChunk refuses a header and resynchronise lands back on that same header, nothing stops it.

I want small chunks held to the same standard as large ones, so I'll add isWholeSmallChunk. A chunk counts as whole if the next element's header (or "RIFF") lies at its padded end. Failing that, the old index listing it is enough. Otherwise the size must be plausible for the stream, and cutInside must find no whole header in the chunk's last bytes. A chunk that reaches past movi's end or the source's end is accepted unless the index refutes it. A size of 0 is never taken as plausible for the stream. To avoid a read per chunk, headAt takes the next four bytes from the block being copied or the window. Chunks of undeclared streams become Damaged through isDeclared. A chunk that runs past the source's end is Damaged where the index refutes its size, and PastEnd otherwise.

For the old index, I'll carry a shift per stretch in oldIndexShift. matchOldChunk returns an OldMatch, meaning the entry plus the distance between where it is listed and where it lies. The entry behind it has to sit where the same shift puts it, so a single chance match does not realign the register. inRegister has to read zeroed entries as telling nothing of a shift. findOldIndex looks for idx1 near the declared movi end when it isn't exactly there.

To keep the lost-video answer cheap, I'll keep sorted video positions per stream in oldVideo, so a query is a binary search rather than a walk. Where no index helps and the stream is H.264, frameNumbersTell lets a short stretch be judged by frame numbers. The next frame is kept if its number follows the last one kept, because a stretch too short to hold a whole cycle of numbers cannot hide a wraparound. The walk loop ends the copy when resynchronise lands at or before its last landing with passedEnd unchanged. failedHeader lets the next resynchronisation land behind a refused header.

Tests should cover three things. First, a source with declared streams plus "37dc"/"99db" chunks keeps only the declared ones. Second, a short chunk whose size reaches into a next chunk with a damaged size still yields every later frame, for several damaged sizes, with no errors. Third, an H.264 source with a quarter million fake "00dc" headers in a stretch, with and without an index, keeps ExaminedBytes (the new counter in m_examined) proportional to the source length.